Zooming or scrolling the oscilloscope view changes the trigger position that goes to the driver. For example, with the trigger's guide line hidden, a 2× zoom turns 50 % into 25 %, marks the position as pending, and leaving the screen then sends WTH25.0. That is wrong. The trigger position is a percent of the whole record, and zoom and scroll only change what is on screen. The position should stay as the user set it. The trigger cursor should show that position within the visible part, resting at the nearer end when the position is off screen, and the trigger's guide line should not be drawn at the screen edge in that case.

Today `onZoom` works out a new percent for the trigger whenever guide 13 is hidden or a capture is running. It calls `ZoomedTriggerPercent`, which either reads the cursor's pixel back or scales the kept value by the previous zoom and divides by the new one. When idle, it writes that result into the TriggerPosition edit, stores it in `m_triggerPosition`, and marks `CaptureTag::PositionSet` pending if the value differs at one decimal. `onScroll` does much the same through `ScrolledTriggerPercent` when the guide is hidden and nothing is running. The cause is that both handlers treat the cursor's place on the screen as the truth and derive the record position from it. It should be the other way round.

I want `m_triggerPosition` to be fixed by the user or the driver, never by the view. The cursor's range should follow the visible window, and its value should be the position clamped into that window. I'll put this in a pure function, `TriggerCursorOnScreen(percent, visible, zoom)`, next to `VisibleTriggerRange`, so it can be unit tested. It returns the range, the shown value, and whether the value needed clamping.

A thin member, `placeTriggerCursor(scroll, bitmapWidth)`, will apply that result to slider 13, remember the on-screen flag in a new `m_triggerOnScreen`, and resync the guide line. Zoom, scroll and `checkTriggerPosition` all call it, which replaces three separate range computations. `checkTriggerPosition` currently reads the scroll from the PositionScroll slider and the bitmap width from the scope. It will pass `m_scrollValue` and `scopeWidth() * m_zoom` instead, as `onScroll` does.

On zoom, the scroll is reset to 0 before the cursor is placed. The edit gets `m_triggerPosition` written back, so any unconfirmed text in it is replaced by the kept position. Nothing is marked pending any more, so `ZoomedTriggerPercent`, `ScrolledTriggerPercent`, `DiffersAtOneDecimal` and the `TriggerFollow` struct go away.

Several edge cases need care. `VisibleTriggerRange` returns none before the scope is painted. In that case the function falls back to 0 up to `TriggerCursorMax(zoom)`, as `checkTriggerPosition` already did. The range could come back with max below min, so I clamp against `max(min, max)` to avoid undefined `std::clamp` behaviour. The on-screen flag is just "the clamped value equals the unclamped one".

`syncGuideLine` needs a change so that, for `PositionSlider`, the line is shown only when the guide is enabled and the trigger is on screen. Otherwise a hidden trigger would draw a misleading line at the edge. The other sliders keep their current behaviour. `m_triggerOnScreen` also needs declaring in the class, probably defaulting to true.

For tests, a rules test should pin the not-painted case: 25 % at zoom 4 with no visible range gives range 0 to 250000, value 250000, on screen. The integration test that expected the leave to send WTH25.0 no longer describes wanted behaviour, so it goes. The SING capture test should instead zoom to 2, scroll via HorizontalPosition, zoom to 16, then back to 1. Slider 13 should read 500000 at each step except the 16× step, where it sits at the nearer end, 62500. The transcript should still carry WTH50.0. The file's header comment needs rewording to match.